The export benchmark's source, and several tests and export sources next to it, no longer match the project's formatting style. Brace initialisers are written with a space before the brace, trailing comments do not line up, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so formatting noise gets mixed into real work and any format check fails. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The benchmark runs our CLI and ffmpeg, times both, and prints a comparison row. Its logic is fine; only its layout differs from what the formatter produces. `rusage usage {}`, `std::tm begin {}` and the `argv {…}` and `quillon {…}` vectors put a space before the brace initialiser. The comments on `Run::cpu` and `Setup::err` sit one or more columns away from the comments on the lines next to them. The `fprintf` in `Prepare` runs past the column limit. Several `argv.insert` calls, the `snprintf` row and the filter-graph string are wrapped by hand in a way the formatter does not produce.

I plan to run the formatter over the file and take its output unchanged, rather than fixing a few spots by hand. A partial fix would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. The sibling files need the same pass for the same reasons. In one test file `allocation_counter.h` is out of sorted order and has a stray blank line after it. In another, `mp4_writer.h` comes before `drive_table.h`. In the segment exporter a `case` body runs too long, and the block inside `else` in `WriteReport` is not indented. The other GUI and playback tests also have hand-wrapped lines.

The main risk is that a reflow changes what the code does. The filter graph is a chain of `+` operations over string literals and `std::string` values. The formatter breaks it at each operand. Adjacent literals such as the `xstack` layout line and the `drawtext=fontfile=` prefix still join at compile time, so the graph ffmpeg receives stays the same. The MPEG argument list is laid out as an aligned table. It looks odd, but the elements and their order stay the same, and `out` is still last. The `snprintf` format string is one literal, and its arguments keep the same order. The `quillon` vectors keep their eleven elements in the same order.

Sorting includes carries a small risk: a header that quietly relies on something included before it can stop compiling. `allocation_counter.h` now comes first in its test, so I want that test to build on its own. The same goes for moving `mp4_writer.h` below `drive_table.h`.

The `WriteReport` re-indentation only moves the `push_back` calls into the `else` block where they already are. The braces do not move, so the report text for non-master exports does not change. I will look at the full function once more to be sure the closing brace still closes the block it did before.

A new test would add nothing here, because no behaviour changes. What pins this down is that everything still builds, the existing suites still pass (the AVI writer tests, the window and read-only session tests that count frames with ffprobe), and the benchmark still prints its command lines and rows in the same form. Running the formatter again afterwards should change nothing, which shows these files are stable under it. If the project has a format check, it should now pass on them.